The switch in ToolbarPicture packs each case label, its drawing calls and the break onto a single line. This breaks the project's formatting convention and makes the code hard to read and diff. Reformat it to the standard style without changing which icon each index draws.

ToolbarPicture paints onto a pixmap and picks a drawing routine by index. Cases 0 and 1 call two functions each: drawCard or drawPerson, then drawPlus. Cases 2 through 7 call one helper each, and default falls back to drawHelp. Every label, call and break sits on one line. That departs from the usual one-statement-per-line layout. It also means any later edit to a case, such as adding a second drawing call, shows up as a change to the whole crammed line, so history and reviews get noisier.

The fix is purely about layout. I put each label on its own line, with its calls and break indented beneath it. I keep the order, the arguments (false for case 5, true for case 6) and the default branch exactly as they are. I'm not turning this into a lookup table or otherwise restructuring it, because the goal is style alone. Since behaviour is unchanged, no new test is needed. At most, an existing check that each index still produces its icon should keep passing.